The launch log does not show the user's options file: where it is, whether it was missing, unreadable or read, and which options it supplied. Since those options reach the VM, the record of a launch should show them alongside the settings so failures can be traced to them.

The observer interface that the stages report to has hooks for the settings file, each key read, and the settings as understood: the VM options and the required version. Nothing reports the user's options file, so the recorder cannot put it in the text or JSON output. I am adding a UserOptionsRead hook that takes the path, a short state in words ("missing", "unreadable, ignored", "read") and the options in order. Its default body ignores them, like the other hooks, so observers that don't care need no changes. The state is passed as words rather than an enum because the log prints it as is. I am also noting that SettingsUnderstood now fires a second time, after the runtime's and the user's options are added, so the recorder keeps the later list.

The recorder stores the three fields, clearing the option list on each call. The text output adds a user-options line only when a path was set. The JSON output adds "userOptions", null when there is no path, and reserves that name so that no settings key's field collides with it. Tests should cover the null case, the missing and unreadable states, and options appearing in the order the file gave them.